The function that places a directory can report whether it fell back to copying instead of renaming, but that report is no longer wanted. Drop it so the interface only says whether the placement worked and, if it failed, why. Callers and the header comment should match.

Right now placeDirectory takes an optional bool* copied after reason. It tries fs::rename first. Only on cross_device_link does it copy into staging and rename staging to to, and after that second rename succeeds it sets *copied to true. The header comment promises this flag. The flag is probably dead weight. Whether from was copied can probably be worked out some other way, for example from whether from still exists, since a rename leaves nothing there and a copy leaves it whole for the caller to remove. I will confirm that before dropping the flag.

I am removing the parameter from both the declaration and the definition and rewording the comment so it only describes from being left whole. The tail of the function becomes a single return of failWith or OK. Any caller that passes a fifth argument will stop compiling, so I need to check every call site and update it. Tests should still check three cases: a plain rename, the cross-device copy path where to is filled and from stays whole, and a failure where reason is set and to stays empty.